While an SMB copy waits, the program's words are heard only on standard input. Helpers' progress does not count as proof that the copy is alive either. The SMB target should hear the program on a descriptor it is given, both when it copies a file itself and when its helpers do. A long transfer must then keep telling the program it goes on, so the copy is not taken for a hung one.

Today `Equipe::attendre` polls the helpers' sockets together with `STDIN_FILENO` and wakes every 250 ms to tell the program the copy goes on. `CibleSmb` knows nothing about where the program speaks, and its own `Echange` in `copierun` carries no listening descriptor. So a file copied here cannot hear the program. Helpers also answer with a tab-split ad hoc format that cannot report progress.

I want `CibleSmb` to take an `ecoute` descriptor and keep it. I hand it to `Equipe`, which polls it in place of stdin, and I set it on each `Echange` it sends. That way one source decides where the program is heard, and nothing is hardwired to stdin. Probably every caller that builds a `CibleSmb` needs updating. `Echange` needs the `ecoute` field too, along with whatever reads it during a transfer. A test should check that a single-connection copy and a helper copy both react to the program on the given descriptor. It should also check that helper `Avance` lines keep the program informed.